In the list model, a misspelled column or field name fails silently. Looking up a column name the list does not have gives -1. Reading a field the rows do not have gives an empty value. Summing a column that is out of range or has no result column skips it or gives zero. A grid column whose field the SELECT does not return shows nothing. Callers check for -1 and skip, so a typo hides as a blank cell or a missing total. These misuses are program faults and should fail loudly at the place they happen. Callers that really need to ask whether a column exists should still have a way to do so.

At present `columnByName` returns -1 when no column has the name. `field` folds an unknown field name and an out-of-range row into the same null return. `sums` quietly skips a column whose `m_columnField` is negative. Report code such as `PlaceTotals` and `SetMoneyFormats` guards every lookup with `c >= 0`, and a column's `field` is never compared against the query's result columns. Any misspelling therefore shows up later as a blank or as zero.

I will make `columnByName` throw `std::logic_error` and add a `findColumn` returning `std::optional<int>` for real "is it there" questions. A private `fieldByName` will throw on an unknown field, and `field` will use it. `field` keeps returning null for a row outside the list, because that is a normal state, not a fault. `sums` will throw for a column index outside the list. A `checkFields` runs both in `setColumns` and at the end of `setQuery`, so a bad column fails whichever of the two is set second. When no query is set there are no field names, so the check has to be skipped. For that to hold after `clear`, `clear` must also empty `m_fieldNames` and `m_fieldIndex` and redo `mapColumns`. Callers that relied on -1 need updating to drop their guards. Column-adjusting loops that match by name should go through a throwing helper as well.

The test should pin down several things. A valid name resolves, and a misspelled one throws from `columnByName` and `field`, while `findColumn` gives nullopt. Field names are case-insensitive, and a row of -1 reads null. `sum`/`sums` throw for a bad index. A wrong field throws from both `setColumns` and `setQuery`. After `clear`, that same column is accepted.